A tween created partway through a frame takes its start time from the real clock. If that frame's earlier work took time, the tween runs late against later frames, and it can lose ground within the frame that made it. Tweens should start at the moment their frame began, so a new tween shows its start values in that frame and its first step is counted from the frame's start, however long the frame's other work takes.

Today Tweens::add stamps startMs with runtime_.now(), and Tweens::advance reads now() again when the Tweens phase runs. Any clock time spent by earlier or later phases of the same tick leaks into the tween's timing. A tween made in the Network phase after 40 ms of Input work gets a start that is 40 ms later than the frame it belongs to. If later phases also spend time before the Tweens phase runs, the tween can already step forward in the frame that created it. The fix is to take both stamps from the same frame-start time. Runtime::tick records that time in a frameStartMs_ field at the start of each tick, and a frameTime() accessor returns it while a phase is running and falls back to now() between frames.

Using frameTime() for both the start stamp and advance keeps one consistent notion of time. I also need to update the header doc to say that tween times are frame times. A test should build a frame in which an Input ticker and a Timers ticker advance the clock around a Network ticker that makes the tween. It should check that alpha is still 0 at the end of that frame. Then it should tick again 100 ms after the first frame's start and check that alpha is 100/500.